Multi-objective ranking handles fitness vectors of different lengths inconsistently. With NSGA2, a short vector among three fails as an internal engine error, yet with only two vectors it quietly returns a ranking. Mismatched lengths are a caller mistake, so every strategy should refuse them as invalid input.

Today the outcome depends on the size of the front. Ranking {1, 3}, {3, 1} and {nan} under NSGA2 throws evocore::InternalError. Ranking just {1, 3} and {nan} succeeds and gives both entries 3 + 4. Probably some per-objective step indexes past the short vector only on certain paths. Either way, the user gets a bogus "engine bug" or a meaningless ranking. InvalidInput is the kind that reaches Python as a ValueError, so that is the right failure.

I could remap the existing internal failure to InvalidInput, but that still leaves the small-front case silent. Instead I'll check once, where ranking begins and before any strategy runs, that every objective vector has the same length. Then NSGA2 and SPEA2 behave the same. The check must catch a short vector in any position, including first. NaN values of the right length stay legal, and crowding distance over a front containing NaN must still return one entry per individual. The tests pin down NSGA2 with three vectors, SPEA2 with the short vector first, and the unchanged crowding size of 4.